When a cashier saves an order or takes a payment and the ticket printer cannot print (no printer, or a queue that refuses every job), nothing is said. The order or payment is stored, but the cashier has no idea that no paper came out and no customer ticket exists. The window should instead show an information box saying that the order ticket or sales receipt failed to print, asking the cashier to check the printer, and confirming that the order or payment data is already stored. Saving must still never be undone by a printer fault.

Today printTicket takes a printer from ui::defaultPrinter(), sends the lines and calls endDoc(). Any exception is swallowed so that a printer fault never interrupts the save. The result of endDoc is thrown away, so a queue that accepts the connection but refuses the job looks exactly like success. A missing CUPS server looks the same. The existing tests even state "silently": typedAheadSaveWithoutPrinter checks that no box appears.

I will keep the guarantee that the save comes first and stays stored. I'll move the sending into a helper that returns false both on a caught exception and when endDoc reports failure. printTicket then takes a failure message and shows it in an "Informasi" box with an exclamation icon and only an OK button. The caller supplies the text because the wording differs. fOrder says "Nota Order gagal dicetak! … Data Order sudah tersimpan." and fKasir says the same for "Nota Penjualan" and "Data Pembayaran". The box comes after the database work, so dismissing it can't affect what is stored. The two typed-ahead tests without a printer now expect that message instead of silence.

I also want a test with a real refusing queue, not only an unreachable server. It will use a CUPS queue named DapraRefused, set as the default through PRINTER, and skip if that queue doesn't exist. The test is data-driven over the order ticket (Alt+S) and the receipt (paying 5000). It checks that the last box text matches exactly, and that the order status and payment count are still "Belum Bayar|0" and "Sudah Bayar|1".